At the end of BM_SaveFloor, the finalized month that the other benchmarks read is saved again. That save goes through the month `m`, which was opened before the floor rows were written, and its result is never checked. If the save is refused, the data quietly goes wrong. The rewrite should succeed, and any failure should be reported.

Right now the benchmark opens month `m`, writes floor rows into the tables with `insereaza` inside a transaction and commits. Then it calls `m->Save(d.db, true, parte, mesaj)` to put the finalized month back for the other benchmarks. `m` was loaded before the floor writes. Save probably refuses a month whose stored data changed after it was opened, so this save can fail. The return value is dropped, so a refusal goes unnoticed and later benchmarks would read whatever the floor left behind.

I won't reuse `m`. After the commit I open a fresh month with `d.Nou()`, fill it with `Dosar::Completeaza`, and save that one. This month is opened on what the floor left, so the changed-meanwhile check should not trip. If Save still returns false, I call `state.SkipWithError` with `mesaj`, so the failure shows in the benchmark output. What should be pinned down is that this final save returns true after the floor writes, and that a failure is reported with its message instead of being swallowed.